Several test and benchmark mains that run the whole application each repeat the start-up steps after building the QApplication: numbers forced to the C locale, plus the application and organisation names. The copies can drift from the real program's start-up. They should always stay identical to it.

Right now RunApplication builds the QApplication and then sets LC_NUMERIC to "C" and names the application "TSL-USB-KM3" and the organisation "Tessaline Inc.". The comment there explains why: Qt adopts the desktop locale, and numbers in files, frames and texts must stay in C. This main, the gtest main and the split-answers benchmark each repeat those three lines by hand. Settings and data folders follow the names, so a typo or a later rename in one copy would silently point a test at different folders. A locale slip could also break number parsing only under test.

I'll pull the three steps into one function in the app namespace, declare it in app/startup.h, and call it from RunApplication and from each of these mains right after the QApplication is made. The order has to stay the same: Qt sets the locale while building the application, so the C reset must come after that. I am not moving QApplication creation into the helper, because this main first prepares an offscreen screen and the gtest main takes precedence before it. Once these mains no longer call setlocale directly, their <clocale> includes can go. A small test could check that numeric formatting still uses '.' after start-up and that the application name matches.